Uploading a file for a customer-service line can overwrite a file that is still in use. The upload is sent under the line's fixed name, built from the waybill, the line number and the original file name. When a line is uploaded again with new content, or when another line, such as a copy of this one, names the same stored file, the other line's attachment silently changes. Each upload should keep its own content, and the line should point at exactly the file just sent. An upload that no line ends up naming should not be left behind in the store.

Today wf_UploadFile builds the part name as "IMAGE_" plus DUNCDE, SLINEE and the source file's name. It posts that to the store's Velmorant/Upload endpoint with the current month and reads a "stored" field from the JSON reply. It then writes that value into L114.FLNAME with CHURII = 'Y'. Nothing checks whether a file of that name already exists for the month. Whatever the store does with a taken name decides whether an earlier file is replaced. A line copied from another carries the same FLNAME, and re-uploading either line with a same-named source file can change what both of them open.

The notice board already handles this. Notices has an upload routine that sends a HEAD for each candidate name under FileUpload/month and uploads only when the answer is 404. It treats a 409 from the post as a race and moves on to the next candidate, counting up as "name (2).ext" and so on. I don't want a second copy of that loop in this form. I'll move it into a shared platform FileStore and let both callers use it. For this form the only difference is the preferred name, so the upload call takes that name as an optional argument. The notice code then drops its own HttpGet and JSON handling. Because the store hands back the name it actually chose, FLNAME becomes month + "/" + that name, and I no longer parse a reply body here. That also lets me remove the QJsonDocument and QJsonObject includes.

Picking a fresh name creates a new problem. Every upload now leaves a file that exists only because of this line. If the UPDATE throws, or the line was deleted while the dialog was open, that file is an orphan nobody can reach. So I'll wrap the result in a guard, FileStore::PendingUpload, that deletes the uploaded file when it goes out of scope. It does nothing only if keep() is called after the row has been written. Exceptions from execute then clean up on their way to the existing DataError handler.

For the deleted-line case I check rowsAffected on the UPDATE. Since the stored name is always one that didn't exist before, the new FLNAME can never equal the old value. Zero affected rows can therefore only mean the row is gone, not that it was unchanged. In that case I show the same "no line specified" notice the pre-check already shows. I'll lift that text into a constant so both places use one string, and return without calling keep() so the file is taken back. An upload failure still raises a DataError with "파일을 올리지 못했습니다. " followed by the store's error.

The rest of the project still needs checking. The download path has to resolve FLNAME values that now start with the month folder, and older rows must still open. Any other place that uploads under a fixed name probably wants the same treatment. The notice insert and the tracking-event inserts are moving to a shared clash-retry helper in the same pass, but that is separate from this form.

Tests should pin the reported behaviour. Upload to line 1, then point line 2 at the same stored file. Re-upload line 1 with new content under the same source name, both directly and after deleting its file first. Then assert that line 1 names a new "(n)" file holding the new bytes, while the file line 2 names still holds the original content. Because the store keeps every file across runs, each test has to clear this waybill's earlier files first. Otherwise old names would shift the expected suffixes, and the existing upload test needs the same clean-up.